Building a document PDF from scanned pages first makes a full RGB copy of every page's RGBA pixels and only then compresses them. For a long scan that doubles peak memory for no benefit. The PDF writer should accept RGBA page pixels directly and drop alpha while compressing. Memory for converted pixels should stay bounded by the number of compression threads, and the output bytes must stay identical.

Today `zlib_compress_all` takes a span of ready-made input spans. The document path therefore has to materialise RGB for every page before any compression starts. Each worker pulls the next index from an atomic counter and writes into its own slot, so the output does not depend on `threads`. I want to keep that scheduling. The only change is that input i gets produced on demand.

I will generalise it into `zlib_compress_each(count, threads, input)`. The maker receives the index and a per-worker scratch vector, which lives inside the worker lambda and is reused across the inputs that worker takes. `zlib_compress_all` becomes a thin wrapper whose maker ignores scratch and returns `inputs[i]`. I am not adding a per-call allocation: a scratch buffer per thread is the point.

A maker must return exactly the span it built, not the whole scratch, because a larger earlier page leaves leftovers. The test should pin that down, using pages of shrinking sizes mixed with RGB pages across 1, 2 and 4 threads, all matching the pure-RGB output. Callers in the writer need `usable` indices and a usability check that understands RGBA lengths.